When a keyed launcher downloads the game package and the bytes it gets are not the signed ones, the install is refused outright, even if a second host (CDN2/PATH2) is configured. Other listed files already fall back to the second host in that case. The package should do the same: count the bad copy against the host that served it and fetch it again from the other host, so that one bad mirror does not fail the whole install.

Right now the enum that classifies a downloaded file's check (Accepted, NotTheFile, Refused) lives in this parallel-downloads header. The package download in the install task needs the same three-way verdict so it can retry on the other host. Rather than include the downloads header there, I want to move FileCheck into the task connection header next to TaskHosts, and have this header include that one instead. Its values and meanings stay the same.

RefuseLastHost currently returns void. Fetch in ParallelDownloads works out secondChance on its own before calling it. I will make it return false when there is no second host. Then both callers can write a single condition: Refused, or the second try, or no host to turn to, and nothing is duplicated. For the package, a NotTheFile copy has to be released and its partial file removed, so the resumed fetch starts fresh. The byte total is posted again so the bar restarts. A test should serve a changed package from the first host and the signed one from the second. It should check that the install completes, with one host-failure log line and one "hash differs" refusal line.